The paint header and the files around it do not match the formatting the rest of the codebase follows. Trailing comments are padded with runs of spaces to line up in columns. One-line function bodies sit on the declaration line. Wrapped parameter lists are aligned under the opening parenthesis. These files need to be brought into the project's standard layout, so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and stops reviewers stumbling over whitespace noise. Behaviour must not change at all.

The header declares CoverageMask, PaintSource, ClipRects and the painting entry points. It uses hand-aligned trailing comments: the one after Set, and the ones after the PaintSource members Color and Pattern, are padded with extra spaces to line up with their neighbours. RectsOf is an inline function written entirely on one line. PaintEllipse's parameters wrap with continuation lines aligned under the open parenthesis. The project's formatter wants none of this. It puts two spaces before a trailing comment, places braces of function bodies on their own lines, and breaks a long parameter list right after the open parenthesis with a fixed indent when the list fits on one continuation line.

I am simply applying that style. Hand-tuning alignment would drift again as soon as a member name changes, and reformatting through the tool keeps every file consistent. The same pass also touches the companion files. It splits the switch cases in WithMode onto separate lines and drops the column padding on the HatchRows comments. In the see-through window code it reorders the QtGui include, moves `=` to the start of continuation lines, packs the constructor initialiser list onto one line, and writes the closing namespace comment with two spaces.

Nothing semantic should move. RectsOf must still return the span built from region.begin() and region.end(). PaintEllipse keeps the same parameter order and types. PaintSource keeps its default values: Copy mode, 0xFF000000, Solid hatch, null pattern. The include reorder in the window source is the one spot that could matter in principle. Those are ordinary Qt headers, so probably no dependency exists, but I will confirm it builds. No new test is needed. The existing paint and window tests should pass unchanged, and a second formatter run should report no differences.